The board commands (set_board_order and set_archived_ids) need two guarantees. A project path with an embedded NUL byte must be refused with "project directory does not exist: <path>", with nothing stored and no state file created. A board order must also survive the state file unchanged. Numbers should appear in their shortest text, in the answer and in the file, for example 1e-7 rather than 1e-07, 1e16 rather than 1e+16, and 100.0 keeping its fraction. An order nested as deeply as a call may carry must save and reload intact. One level deeper must be refused without touching the stored order.

Today a project path reaches the filesystem through C-style calls, so a NUL byte probably cuts the path short. The test's qn.dir() followed by a NUL and "x" would then resolve to the real project directory and pass the existence check. The command would succeed and store a cache under a key that no real directory has. I want both board commands to give the same refusal as for a missing directory, quoting the full path including the NUL, with the in-memory issues map left empty and no state.json written. The other command tests get the same treatment for list_issues, get_issue and the rest, so the board commands should follow one rule.

For numbers, float_text currently writes exponents the printf way, with "1e-07" and "3.4028235e+38". I change that expectation to "1e-7" and "3.4028235e38", and the order writer should follow the same style. The cases I pin down are 1e-07, 1e+16, 2^64 written as an integer (it becomes the double 1.8446744073709552e19), 1e21, 0.1, 1.5, 100.0, -2.0896405e-09 and a plain 7. The answer from get_cached_issues must contain exactly the shortest forms. The pretty-printed file must contain six of them too, each at six spaces of indent and followed by a comma, which checks the file text and not only the parsed value. 100.0 has to stay a float with its ".0" rather than collapse to the integer 100. After Store::load the order must compare equal to the parsed input.

For depth, the call reader limits nesting to kMaxJsonDepth. The limit is 128, going by the tracker error "nesting deeper than 128 levels". An order at kMaxJsonDepth - 1 is the deepest a call can hand over. The state file wraps it in three more levels (root, issues, the cache entry). The file reader therefore has to accept that total, or the save would succeed and the next start-up would move the file aside as corrupt. The writer must also not blow the stack or produce a huge file. I bound the file at under 40000 bytes, which the indentation at that depth should fit within. It is probably worth checking whether the writer recurses.

The refusal case matters for ordering. A set_board_order whose raw arguments nest kMaxJsonDepth + 1 levels must fail when the call is read, before the command runs. Reloading the store then has to show the deep order still in place. So the store is left untouched, and a failed call does not half-write or clear the cache.

Tests for the dispatcher, store loading and tracker output cover the same limits from their own sides. This file only needs the board-level behaviour.